The terminal front end only handles message boxes, input boxes and file dialogs. When the program shows a form modally and a person is at the terminal, the run stops with "no user action for the form …, shown modally". Someone at the terminal should be able to see the form's controls and work it with the same line syntax the answer scripts use, until the form hides. The terminal should also be drivable from any pair of streams so it can be tested. Separately, message boxes should accept an optional help file and help topic, as VB's MsgBox does.

Today this file holds the whole user layer. It has the current-user slot in `Corrente()`, the `MsgBox` wrapper, the scripted user, and the terminal user. `UtenteTerminale` writes straight to `std::cerr` and reads from `std::cin`, and it overrides only the three dialog methods. For a modal form it falls back to `Utente::InteragisciConForm`, which throws `ErroreScript`. A person at the terminal cannot get past any form, and with the streams fixed the class cannot be exercised from a test either.

The terminal user is about to grow a lot. It has to list the form's controls, write picture boxes as SVG files, parse script-syntax lines, report refused actions, reprint the controls that changed after each action, and handle "?" queries. Adding all that here would bury the small core in terminal code. I will move the terminal implementation, together with its icon-prefix helper `NomeIcona`, into a file of its own. Then this file no longer needs `<iostream>`. The class declaration stays in the header and gains constructors taking an `std::istream&` and `std::ostream&`, with the default pointing at standard input and standard error. The terminal code then prints through `out_` instead of a global stream, so tests can hand it string streams.

The moved code still needs `PrimoPulsante`. It is what a box answers when input ends: vbOK, vbAbort, vbYes or vbRetry, depending on the low three bits of the style. The scripted user here uses it too, so it should not be copied. I will take it out of the anonymous namespace and declare it in the header with that meaning spelled out. `Corrente()` stays private, and the anonymous namespace now closes right after it. `NomeIcona` becomes private to the new file. None of the bodies change, so `MostraMessaggio`, `ChiediTesto` and `ScegliFile` should behave as before: the first button on end of input, the default text on an empty or missing line, an empty path when no line is read. What changes is where they read and write.

For the help arguments, `Messaggio` gets `fileGuida` and `contestoGuida`, and `MsgBox` gets two trailing defaulted parameters that it copies into the record. Since both default, existing callers compile unchanged. An empty title still becomes `TitoloApplicazione`. Nothing here does anything with the help yet beyond carrying it to the front end, which can decide whether to show it.

Other pieces follow. The header documents the terminal's form behaviour and declares where picture files go, which I still need to define and set once the working folder is chosen. Other files already call `ui::MsgBox` with three arguments, such as the error reporting. Those calls stay valid, but I should check that none relies on the old signature through a function pointer.

Tests should pin down several things. A `MsgBox` call with a help file and context must reach the scripted user's recorded `Messaggio` intact, with zeros and empty strings when they are left out. `PrimoPulsante` must return the expected button for each style, ignoring icon bits. The terminal driven by string streams must answer boxes from the typed first letter, fall back to the first choice on an unrecognised letter, and fall back to `PrimoPulsante` at end of input. A form with no further input must still raise `ErroreScript`.